The confidence ellipses on a correspondence map or questionnaire map come only from replicates projected onto the observed axes. They leave out how much the axes themselves would move under resampling. That understates the uncertainty when someone reads positions as population estimates. Users want an option that recomputes the axes for each replicate. The map's ellipse note should say when this was done. Tables or questionnaires too large for the option should be refused clearly.

Today EllipseResamplerFor builds a single kind of resampler. For a questionnaire it wraps the respondent resampling request and calls RunMcaResampling. For a table it wraps EllipseRequest and runs ordinary resampling. EllipseNote produces only "95% 信頼楕円 (復元抽出 1000 回)". There is no way to ask for each replicate to be analysed on its own axes, and nothing marks that on the map. The axes-resampling routines in analysis/AxesResampling.h and McaAxesResampling.h already exist. So I'm adding a bool resampleAxes parameter that defaults to false, which keeps existing callers unchanged. It selects RunAxesResampling or RunMcaAxesResampling instead.

The size limits matter more than anything else. An oversized table (MaxAxesResamplingCells) or questionnaire (MaxMcaAxesCategories) should throw TableLimitError when the resampler is built, not partway through a background run. That lets the panel build a second resampler up front and disable its checkbox, with the error as the tooltip. EllipseNote gets a matching axesResampled flag that inserts "、軸も再計算" before the closing parenthesis. AddEllipses carries the flag through to PlotInput. Tests should cover both note texts, the early throw for over-limit inputs, and that the default path still matches plain resampling.